When the radio answers a read with short block replies, the backup saved afterwards looks exactly like a clean read, although some of its bytes never came from the radio. Such a backup should be marked as incomplete, so that nobody later restores from it believing it is a faithful copy.

Today BackUpCompletedRead takes only the image and the frame. It calls SaveReadBackup with the image and the default directory and nothing else, so every completed read is saved under the same kind of name. The caller is the transfer command, and it already has outcome.shortReplies. So the information that the read had gaps exists, but it never reaches the backup. I add a ReadKind parameter, pass it through to SaveReadBackup, and let the file name carry an "-incomplete" marker. I keep the read standing and the status-bar note unchanged. Refusing to save the backup would lose the only raw copy of what did arrive.

Because SaveReadBackup's kind sits after `when` and `keep`, I have to spell out system_clock::now() and kBackupsKept here. The header declaration changes with it and now includes ReadBackups.h for ReadKind. The command-line read path needs the same treatment. A test should check that an incomplete read's backup name ends in "-incomplete.sin". It should also check that such files are still recognised by the key parsing, so pruning keeps counting them.